Several store writes repeat the same open-connection, begin-transaction, roll-back-on-failure and commit sequence, each wording its failure by hand. Every store write should behave the same way, and operators should get the same kind of message whenever one fails.

Today AccountStore::setSetting opens a Login connection itself and copies its error text if the connection is not open. It then starts a transaction, prepares and executes setSetting, and commits. On any failure after the connection opens it rolls back and words the error through unreadable(). The same sequence appears in writeFields for the bill's header and in replaceTableNumbers, each with its own failed lambda. The copies are drifting: replaceTableNumbers ignores the result of prepare on its INSERT. I want one helper next to storeFailureMessage. It takes the store, the database, the wording and a body that works on a QSqlQuery, and it owns the connection, the transaction, the rollback and the message.

The body reports failure only by returning false, so the helper reads query.lastError() afterwards. That holds because each body uses the single query it is given. A test should pin down three things: a failing exec rolls back and leaves the old value, an unopenable connection passes its errorText through, and a successful write commits.